The generator determinism test writes into a fixed folder name under the shared temp directory. When several builds on the same machine run it at once, they delete and overwrite each other's output, and the test fails spuriously. Each run needs its own private output folder.

Right now the `Generator.WritesTheSameBytesEveryTime` test builds a path from `::testing::TempDir()` plus a fixed name, `tg_assets_again`. It runs `rm -rf` on that path, then the generator, then diffs the image and sound trees against `root()`. Every concurrent build on the machine targets the same directory. One run can wipe or half-write the folder while another is diffing it. The failure looks like nondeterminism in the generator when it is really a race on the path.

I'll use `mkdtemp` with a `_XXXXXX` template, so every run gets a fresh, empty directory created atomically. That also makes the `rm -rf` unnecessary. I'll assert on the result and print the template if creation fails. I still need to confirm that the generator accepts an output folder that already exists, since it used to receive a path it had to create. The directory is left behind afterward, as the fixed one was. Cleanup could come later. The test itself is the check: run it in parallel and it must pass.